Several places in the post-piece handling throw away the result of folder creation, file deletion and truncation with no sign that this is deliberate. That makes real mistakes hard to tell apart from intended ones. Each ignored failure should be marked as intended, with a note on why it is harmless. The document file naming should come from one shared definition rather than scattered literals. Deciding whether a failure is fatal should not depend on comparing message text. The order in which pending pieces are handled should be plain and predictable when several share a number.

Right now `SetAside`, `Traite`, `SetAsideStalledDocuments` and `ReperePost` call `CreateFolder`, `DeleteFile` and `Truncate` and drop the returned `Status` on the floor. In each case that is probably correct, but nothing in the code says so. Someone reading `env.CreateFolder(err)` cannot tell whether a check was forgotten. I want every such call to go through an explicit ignore, with a short comment naming what reports the failure instead. For `SetAside`, the copies that follow `Check` and raise. In `Traite`, the write fails and reports, and the completion copy reports. In the write-failure rollback, the write's own status is raised just after, and a longer document is caught by the offset gate next time. In `SetAsideStalledDocuments` the rename is logged, and in `ReperePost` a missing "post" folder simply lists no piece. The other files, the purge and the workflow moves, get the same treatment, so the convention is uniform.

The "hvr_" prefix is spelled out here twice: once building the document name from `idexamen` and the extension, once as the "hvr_*" pattern when listing "temp". The workflow code spells it again for family patterns. I'll move both forms behind a shared filenames header, so the name a document is written under and the patterns that find it cannot drift apart.

Fatal detection in the catch of `ReperePost` compares `DescriptionOf(e)` to the bad-handle description. That couples control flow to message wording. The exception already carries a status kind, so asking whether it is a `Failure` of kind bad-handle is sturdier. An exception of another type is then not fatal, which is what the string comparison amounted to unless a foreign message happened to match. The description is still computed for logging.

`OrderPieces` currently packs "index;base" records and sorts them with `SortAsInserted` on field 2 descending. It then walks the result backwards and parses the index back out of each record with `LeadingNumber`. That is a roundabout way to get ascending order by the leading number of the base name. The tie order depends on how `SortAsInserted` treats equal keys plus the reversal, which I'd have to look up to be sure. Pairing each name's `LeadingNumber` with its listing position and using `std::stable_sort` on the number states the intent directly: ascending by number, and names with the same number in listing order. It also drops this file's use of `SortAsInserted`. Edge cases: names shorter than four characters are used whole, as before. A name with no leading number gets whatever `LeadingNumber` yields for it, probably zero, and sorts among those. If the old tie order was in fact reversed, this is a deliberate change I should note.

Alongside this, the local `ShowCount` here and the identical `SetCount` in the request code both format "(n) Guichet" into the caption. That belongs on `Guichet` itself, so I'll call `g.ShowCount` and delete both copies. The includes move to the core headers (`core/guichet.h`, `core/records.h`), matching the other files.

Tests should pin `OrderPieces`: ascending by leading number, equal numbers kept in input order, short names kept whole. They should check that a bad-handle `Failure` is fatal while another exception kind, or a plain `std::exception` with the same text, is not. They should check that the document name and the listing pattern agree for a sample id and extension. It is also worth confirming that a failed `CreateFolder` on "post_err" still leads to a raised copy failure rather than silent success.